Values from the device that are too wide for their edit field, such as a large counter, show only their start. A cut-off number reads like a smaller one, and nothing on screen says part of it is hidden. The only way to see all of it is the tooltip. When a field shows a status text, it also has no way to carry an explanation beside it; for example, why a COM port failed to open. A long value should be seen whole where possible, clearly marked when it is still cut, and the tip should be able to give a reason for the text as well as the full value.

Today SetTextFromDevice sets the text and moves the cursor to position 0. It then compares the text's width in the current font against contentsRect().width() - 4 and puts the whole text on the tooltip only when it is clipped. The field still draws in its own font, so a long number is simply cut at the right edge. A digit string cut short looks like a valid, smaller number, and that misleads the reader. The tip can also hold only the clipped text, so a caller with an explanation has nowhere to put it. The port-opening code in the dialog sets the status line's tooltip separately, and the next SetTextFromDevice call would wipe it.

I want two steps. First, try a smaller font, stepping down 0.5 from the field's size to no less than two thirds of it, so the number fits whole. If even that fails, paint an ellipsis over the right end in paintEvent. The ellipsis sits on a filled rectangle in the Base colour, so the mark cannot blend into the digits. I skip the mark while the field has focus, because the user is then scrolling or editing and the cursor shows where they are. Shrinking the font is better than eliding the text itself, because the stored text must stay the real value: edits read it back and parse it.

The subtle part is which font to measure against. Once I call setFont with a smaller font, font() no longer gives the field's own size. I keep fullFont_ and refresh it from font() only when the field is not currently shrunk. That way a second long value does not shrink from an already shrunk base. A value that fits again goes back to fullFont_. Fonts can be sized in points or pixels, so I check pointSizeF() > 0 and otherwise step pixelSize, truncating to int. If the room is zero or negative I do nothing but restore the full font. The clipped flag for the tip stays "does not fit in the field's own font". So a shrunk value still shows its full text on the tip, which keeps the old promise that the whole value is readable there.

SetTextFromDevice gets a defaulted reason argument. The tip joins the clipped text and the reason with a newline, and either part can be absent. In the dialog, ConnectComPort should pass the status text and ComOpenFailureHint through this call rather than setting the tooltip by hand. The status line is presumably a TavEdit, which still needs a look. I expose ShowsSmallerFont and ShowsCutMark so tests can check how a value is shown without comparing pixels.

Tests should pin these down. A value slightly too wide shrinks, has no mark, and keeps its full text on the tip. A very long value gets the mark and keeps the field's own font. A short value afterwards restores the original font and clears both flags. A reason appears on the tip with and without clipping. The COM-open failure leaves its hint on the status line's tip.